Turkish text folding maps each Turkish letter to its ASCII replacement by position across two separate strings. Nothing ties each letter to its replacement, so a future edit can quietly misalign them. Each pairing should be stated explicitly, and the folding output must stay exactly the same.

FoldTurkish trims the text and replaces each of the twelve Turkish letters (ç, ş, ı, İ, ğ, ü, ö and their other cases) with an ASCII letter. It then removes every '&' and uppercases the result. The mapping lives in two QStringLiterals that are walked with one index and turkish.size() as the bound. Correctness therefore depends on both strings having the same length and order. Adding or dropping one character shifts every later pair, or reads past the end of the plain string. If the source were ever read in another encoding, the two lengths could probably differ too.

I'll switch to a static table of QChar pairs written as u'' literals and loop over it. Each letter then sits next to its replacement, and a literal that isn't a single UTF-16 unit fails to compile. Replacement order doesn't matter, because every target is ASCII and cannot be re-matched. Trimming, '&' removal and uppercasing stay as they are. A test should check all twelve letters and the dotless ı folding to I after uppercasing. It should also check that a string like " Çağrı &İşlem " folds to "CAGRI ISLEM".